Merging thousands of small part files uses far more memory and time than the data warrants. Each reader takes a full-size read buffer even when its part's body is tiny. Reader buffers should be sized to what the part can actually hold, so that large merges of small parts stay cheap.

When `loadBlocks` in `PartReader` needs a bigger buffer than it has, it sets `bufferCapacity_` to the larger of the bytes it is about to load and `bufferBytes_`, the reader's share. Taking the whole share up front is meant to let later loads reuse the buffer. A part never has more to load than its body, which runs from `bounds_.bodyOffset` to `bounds_.indexOffset`. So for a small part, most of that share is memory that is allocated and touched for nothing, and a merge of thousands of parts pays for it once per reader. The new lower bound is therefore the smaller of the share and the body length. I still take the maximum with `bytes`, so a load that needs more than that still fits.

I keep the allocate-once shape and don't switch to exact sizing per load, because large parts still benefit from the reuse. A body shorter than a single block is harmless, because `bytes` still wins the maximum. I should check that `bounds_` is always filled in before `loadBlocks` runs. A test should merge many small parts and produce the same output as before. It should also cover a large part, where the buffer stays at the full share.